When a transaction commits, each key/value pair it wrote is copied into the map's storage a second time, even though the transaction already holds its own copy. Commit should copy those bytes only once, with no change to the outcome of applying operations in list order.

Today KvMap only takes pairs through put(key, value). put copies the bytes into an entry it builds itself, so whatever a transaction holds is copied again at commit. The grouped apply in the other file is tied to vectors of Op records with key and value fields, so it cannot run over anything else. I want the map to hand out entries early: make_entry builds an entry for a pair, the transaction keeps it, and put_entry inserts or replaces with it at commit. put_entry returns the old value's length like put does, so the namespace sums stay right. drop_entry covers an abort or an overwritten pair. This is better than a put overload that takes a buffer, because the entry's layout stays inside the map.

Entries belong to the map that made them. That rule should be stated, and probably asserted in debug builds. It also means I should record that keys are shorter than 4 GiB, since entries may store the key length compactly. apply_grouped becomes generic over a count plus key_of and apply callbacks, so it can be used on entries as well. Tests should cover replacing through put_entry (the old value's length comes back), dropping an entry without a leak, and operations on the same key keeping their order.